The merge-letter printing and signature code of the VirOda module is still declared in the catch-all `Vesk` namespace, next to unrelated application state. That makes it hard to tell which module owns what, and it blurs module boundaries as the code grows. These pieces should live in the VirOda module's own `viroda` namespace, and the print dialog in the printing module's namespace. Callers, including the test suites, must refer to them there. Printing behaviour must stay exactly the same: the same entries, address blocks, letter counts and signature file contents.

This test file exercises merge printing and the signature window. Today it reaches every merge and signature symbol through `Vesk::`: `MergeList`, `CollectMergeEntries`, `MergeAddressBlock`, `MergeLetterStyle`, `PrintMergeLetters`, `PrintMergeDocument`, `MergePrintRunning`, `SignatureFilePath`, `SignatureText` and `SignatureResult`. It also names the print dialog `Form6` unqualified. Once those declarations move into `viroda` (and `Form6` into `printing`), every one of those spellings stops compiling. So the file has to follow the move.

I want to qualify each moved symbol explicitly as `viroda::`, not just drop the prefix. Reading `viroda::PrintMergeLetters` next to `Vesk::PrintCancel` in the same test makes plain which state belongs to the module and which is still global. That split is the reason for the move. I am also adding `using namespace viroda;` at the top. The signature form `Form9` is used bare throughout, in the harness's `merge` helper and in the signature tests, and it probably moved with the rest of the VirOda code. The directive keeps those uses resolving without touching each one. For the dialog, I'd rather write `printing::Form6` at its single use than pull in a second namespace here. The print-to-file tests use it many times, so they take a `using namespace printing;` instead.

I considered two alternatives. One is to leave using-declarations or an alias inside `Vesk` so old spellings keep working. That would hide where things live and let the old names creep back into new code, so I'm not doing it. The other is a blanket find-and-replace of `Vesk::` across the file, which would be wrong. `Vesk::PrintCancel`, `Vesk::CurrentBook`, `Vesk::CurrentBookFile` and `Vesk::CurrentHint()` stay where they are, and the tests must keep naming them that way. The cancel test, for instance, sets `Vesk::PrintCancel = 1` inside the callback it passes to `viroda::PrintMergeLetters`.

I also need to watch for ambiguity from the using-directive. The local `Keys` helper sits in an anonymous namespace and takes a `viroda::MergeList`. Nothing I can see there collides with a `viroda` name, but I'll confirm it compiles cleanly rather than assume. The harness's `CalendarHarness` and the `testsupport` helpers are imported by using-declarations, so they are unaffected.

Other suites need the same treatment. The print-to-file tests use `viroda::MergeLetterStyle`, `viroda::TextPrintJob`, `viroda::PrintVirOdaText`, `printing::ListingMode` and `telephony::PhoneLogLine`. The document-loading tests use `viroda::LoadDocument`, `DocumentLoad`, `DocumentBytes` and `DocumentEncoding`. The merge timing code builds its letter with `viroda::MergeLetterStyle` and `viroda::CollectMergeEntries`. The production callers of these functions, such as the window's menu handler, probably need the same update, and I'll check them.

No expectation should change, and that is what the tests pin down. Entry collection still reports 9 records and orders keys case- and accent-aware. The address blocks keep their exact CRLF and tab layout. `PrintMergeLetters` still returns 2 for two entries and stops after the letter during which a cancel is requested. The signature file still holds "Yours,\r\nAnn\r\n" after a merge. The UTF-8 and Windows-1252 round trips still produce the same bytes. `SignatureResult` and `SignatureText` still reset as before. If all of these pass unchanged, the move is a pure relocation with no behavioural drift.